The closed-loop flight code (the panel meaning, scenario and flight run headers under loop/) still sits in namespace flight with the aircraft model. That makes it hard to tell the model apart from the loop that drives it, so the loop code should get its own namespace. The loop also hard-codes 16384 as a command's full scale, while the autopilot keeps its own CommandLimit. The two can drift apart and should come from one place. Finally, the panel's aircraft heading variable (86) should be written alongside pitch, bank and the gyro heading, so that other gauges read the aircraft's true heading.

This header says what the host makes of the autopilot in flight. It keeps each channel's last command from key events and maps commands to surface deflections through CommandFullScale, which is the literal 16384.0. It also turns an AircraftState into the panel's attitude in degrees, and its GyroOffset::Show writes pitch (78), bank (80) and the offset gyro heading (84). Everything here, and in the FlightRun and FlightRecord headers, is declared in namespace flight. That is the same namespace as AircraftState, Surfaces, Trim and the rest of the model. Nothing in the code marks which names belong to the loop and which to the aircraft.

I'm moving the loop's declarations into namespace loop and qualifying the model types as flight:: where they cross over: CommandedSurfaces, PanelAttitudeOf, Show, FlightSample::surfaces, FlightRecord::trim, and FlightRun's constructor and accessors. I could instead add using-declarations inside loop. Explicit qualification makes every crossing between loop and model visible, and that is the point of splitting them. Every caller has to follow, including the live panel's StartFlight, which names loop::Scenario, loop::FlightRun and loop::ResponseFrom, as well as any tests or fuzz drivers. The source files that define these functions must open namespace loop too, or their definitions will no longer match the declarations.

For the full scale, CommandLimit currently lives in the autopilot's own header. Including that header here would pull in the gauge driver, so I'm moving the constant into autopilot/SettingArithmetic.h and having CommandFullScale take its value from there. The value stays 16384, so surface travel does not change. I'm also making Show write 86 as the aircraft's heading without the caging offset. The offset bookkeeping still reads only 84, so host steps of 84 must not leak into 86. A test should check that after a caging step, 84 moves by the step while 86 still equals the state's heading. It should also check that a command equal to CommandLimit deflects its surface by exactly its full travel from trim.